INI files that a Windows editor saved as "Unicode" (UTF-16 little-endian with a byte-order mark) are read as if they were UTF-8 or Windows-1252, so their text comes out garbled. The Windows profile functions read these files without trouble. We should read them correctly as well.

Today `IniFile::fromBytes` checks only for the UTF-8 byte-order mark. Without one, it falls back to detecting UTF-8 or to Windows-1252. A file that starts with FF FE therefore gets decoded byte by byte, and every ASCII character turns into a character followed by a NUL. I can add a branch ahead of the UTF-8 check for the FF FE mark: drop the two mark bytes and decode the rest with a `Utf16LE` `QStringDecoder`. Adding a separate flag for UTF-16 seems unnecessary. I only need to know that the source was Unicode and not the code page, so I set `m_utf8Source` and update the comment on `isUtf8Source` to say it also covers UTF-16. The header comment describing code-page detection needs the same update.

Writing stays unchanged. It uses Windows-1252 whenever the text fits, so a UTF-16 file containing only "ü" is saved back as cp1252. The test should cover this: an FF FE file reads "ü", reports a Unicode source, and round-trips to the single byte FC.